Extracting image URLs from an item's description HTML is done inside the item-data code with its own parser loop. This should instead reuse the project's shared image-download logic, so that all callers collect description images by the same rules and the duplicate parsing goes away.

Right now TItemData::GetDescImgList builds a TDxHtmlParser on description and walks the "img" collection. For each element it trims the src attribute with TrimStr and appends it to imageList when non-empty. It returns the resulting list size. That means the item-data file depends on the HTML parser and on CommonFuncs only for this one routine. It also keeps its own copy of logic that probably belongs with the image-download code.

I plan to route the call to a static TGetImageCls::GetDescImageList(description, imageList) and include download/GetImageCls.h. The html/DxHtmlParser.h and core/CommonFuncs.h includes can then go, but I still need to check nothing else in this file uses TrimStr or the parser. The new function has to keep the same contract: append to the caller's vector, skip empty or whitespace-only src values, and return the vector's size rather than the number added. A test should cover a description with several img tags, one with an empty src, and a vector that already holds entries.